The VsFloor benchmark only waits for lookup tables to become ready on the current build. Every other build is timed without any wait, even if it also reports readiness. All builds should be given a bounded chance to settle, so the comparison is fair and warm-up work is not counted in the timings.

Today the warm-up loop in VsFloor processes blocks while the instance reports that its tables are not ready, capped at 5 seconds. The condition is guarded by b.name == "this", though. For any other build the loop body runs once and the condition short-circuits on the name check, so readiness is never asked for. If a comparison build also builds its sets in the background, it gets measured while still warming up.

I'll drop the name guard so every build polls effVendorSpecific with kVendorTablesReady. The catch is that older builds never answer 1, since they build their sets at resume. Polling them with the full cap would stall each of the two instances per run for 5 seconds. So I'll keep 5 seconds for "this" and give other builds 1 second, which is enough for a newer build to report ready and cheap for an older one. A comment will explain the shorter wait. The trailing extra process call stays as it is.